The rule that shrinks a large picture to suit the screen is buried inside the preview code. It only answers for the preview setting, and it is tied to the masked-image exception. Other parts of the program that draw pictures at a chosen drawing quality need the same answer, so that a picture is reduced to half the screen, to the whole screen, or kept as it is. Today they can't ask for it without copying the arithmetic. The rule should be available anywhere, for any quality value, with the same results as the preview gives now.

Right now `previewSize`, inside the anonymous namespace, reads `ModelSettings().PreviewMode` itself. It returns the original size for masked images, for modes other than 0 or 1, and for non-positive dimensions. Otherwise it compares the pixel count with the screen area divided by share squared, where share is 2 for mode 0 and 1 for mode 1. Past that threshold it caps the longer side: the width when h < w, otherwise the height, at the screen dimension divided by share. The other side scales proportionally with `Round`. None of this can be reached from outside the file, and the mode is hard-wired to the preview setting.

I'll lift the arithmetic into a public `ScreenFriendlySize(w, h, mode)` that takes the mode as a parameter. I'll declare it in the header next to `ScreenSize`, with a comment giving the meaning of each mode. The masked check is preview policy, not screen policy, so it stays in `previewSize`, which becomes a one-liner. Any other callers that should share the rule still need a look, probably to replace their own copies. A test should use a fixed `SetScreenSizeSource` and check several things. Mode 2 and out-of-range modes return the input. Zero or negative sizes pass through. A picture exactly at the area threshold is unchanged. Wide and tall pictures get the correct side capped with the aspect ratio kept. Masked previews stay full size.